Loading a program today can throw away steps the user has composed but not saved, with no warning. Before the open dialog appears, the user should be asked whether to save them, as already happens when the window closes. If that rescue copy cannot be written, the user should be told.

Today this strings header has one question about unsaved steps, UnsavedSteps, used when the window is about to end. There is nothing to ask before another program opens, and nothing to report when a recovery copy can't be written. I'll add a second question next to it that follows the same wording but asks about saving "before opening" instead of "before ending." I'll also add a failure message for the recovery copy. Keeping all of these in one header keeps the Japanese text in a single place.

Tests that drive the load button now meet this question first. Their answerer has to pick "保存しない" and then cancel the file dialog, and it notes a box by caption plus text. So I'll add AskedBeforeOpen, which prefixes the text with "KLV-90|" to match how the answerer probably records what it sees. The load code and the recovery writer still need to use these strings. A test should check that the load path asks the question exactly once before its file dialog opens.